When the splash finishes, the main window is created while the splash is still fading out and still visible. Any message the main window raises during its start-up can end up hidden behind the splash. The main window should appear only once the splash is fully gone.

Right now SplashTimerTimer calls FadeOutAndHide and then CreateStartCenter straight away. FadeOutAndHide only starts a 100 ms windowOpacity animation and connects its finished signal to hide(), so the call returns at once. That means the start center is built, along with any start-up prompts it shows, while the splash is still on screen. The ordering looks right in the source but isn't right at run time. I'd rather not use a fixed delay or a single-shot timer in SplashTimerTimer, because that would duplicate the animation's duration. Instead, FadeOutAndHide will take an optional continuation, defaulted to empty so other callers stay as they are. The finished handler will call hide() first and only then run the continuation, if one was given.

The header needs <functional> and the new signature. A test should wait until StartCenterForm() is non-null. It should check that the splash was never visible while the main window existed, and that the splash ends up hidden.